Vocalised Urdu words, and words stretched with kashidas, are skipped by the spell checker whenever their raw UTF-16 length goes over 20 code units. This happens even when the letters alone would fit what the library examines. Such words should be checked whenever the library can be given them whole. Only words that still exceed the limit without their marks and joiners should be passed over.

Today IsCheckable accepts a word only when word.size() is at most kMaxWordUnits (20) and HasUrduLetter finds an Urdu letter. It counts raw code units, so every zabar or kashida uses up the budget. A twenty-letter word with a zabar on each letter has forty units and is rejected. So is four letters stretched by eighteen kashidas. Yet PrepareForLibrary already strips marks, kashidas and joiners and reports whether the result fits: the existing codec test has a case where a word too long even without its marks gives nullopt. Rather than write a second counting rule in the text code, I make IsCheckable rely on PrepareForLibrary. The Urdu-letter test comes first. A word already within 20 units passes at once. Otherwise the word is checkable exactly when PrepareForLibrary returns a value. This keeps one definition of "fits", so the front-ends never ask about a word the codec would refuse. It means the text code includes wordcodec.h. I also reword the header comments on kMaxWordUnits and IsCheckable.

The test belongs beside the codec tests and includes host/text.h. It should pin down several cases. A plain Urdu word is checkable, while Latin text and digits-plus-marks are not. Twenty letters are in and twenty-one are out. Twenty letters each carrying a zabar are in. Four letters stretched by eighteen kashidas are in. Twenty-one letters with a mark are out, because marks never rescue a word whose letters alone overflow.